When the local journal file is locked by another connection, typically the background copy, the pupil's window can stall for up to two seconds on a single write. The wait on the local file should be short enough that the pupil does not notice. Readers and the shared folder should keep their longer waits.

At the moment kLocalBusyMs is 2000, so any statement on the local file can block for up to two seconds while another connection holds the lock. That file is written from the pupil's window, so a collision with the background copy freezes the interface for that long. Readers and the shared folder use kSharedBusyMs at 5000, which is fine because only the teacher or the background copy waits on them. With the write-ahead log on the local file, readers do not block the writer. Only another writer can, and only briefly, so a long timeout buys little. I'm cutting the local wait to 250 ms rather than touching the shared value or reworking the locking.

This only holds if a record that hits a busy lock is kept in memory and retried on the next write rather than lost. I need to check that the write path really does this and that the local connection actually runs with WAL. I also need to update the comment so it explains the trade-off. A test should take a lock from a second connection, write from the pupil's side, and check two things. The call should return in roughly the short timeout. The record should be persisted by the next write once the lock is gone.